Event handlers such as the reorder buttons, label edits and file-info clicks reach the program state through the global accessor `P()` and do not take it as a parameter. The handlers should be given the Program explicitly, so the dependency is visible and each subsystem can be driven and tested against a given Program instance.

Today the handlers work out the Program for themselves. `move`, `showFileInfoWindow`, `openFileInfo`, `on_lblVOL_pressed`, `editTrackLabel` and `markDirectoryDirty` each call `P()`. The install functions connect lambdas that capture nothing. `installSubsystems` already hands a `Program&` to every installer, but the reference stops there. I want it to go all the way through. Each handler takes `Program& p` as its first argument, and the install lambdas capture `[&p]` and forward it. Helpers like `MsgBox`, `showInputDialog` and `on_lblDSKt_pressed` also get `p` passed in, so those signatures have to change wherever they are declared and used. I also rename the local `move` to `moveActiveTrack` so it doesn't read like `std::move`.

To keep the naming the same everywhere, I rename the parameter in `installSubsystems` and every installer from `program` to `p`. The ordering of the install calls stays as it is. The capture is by reference, which is fine because `p` is also the connection context, so the connections should go away along with the Program. A test could build a Program, trigger `cmdUP`, and check that it works without any global being set.